The slow-daemon tests are spread over several files and overlap. The double-click-Connect test still runs a "client list after the deadline" case, and other tests repeat bad-status cases. The slow-daemon cases should live in one full restore walk that also checks the window stays responsive throughout.

The double-click Connect test has two rows today. One uses slow-daemon.ini with the client list arriving after the deadline, so an error is shown over the page. The other delays the list by 5 s, which still arrives in time. The comment still says the window cannot take the second click while the list is slow. I am adding a restore walk against slow-daemon.ini that covers the list arriving after the deadline, where the user sees an error and connects again. That walk runs through to the exit page and requires that the event loop never pauses longer than 100 ms. The "after the deadline" row here then tests nothing the walk does not already test, so I drop it and keep only "list 5 s late".

I am also rewording the comment. It should say that Connect is disabled while the request runs, and that the late-list case is walked elsewhere. The test's point stays the same: the second click must not be replayed as "Disconnect" after the first Connect succeeds. The bad-status and never-final rows in the other data tables go away in the same cleanup.